Reading a CSV cell's text makes the caller pass in a std::string to be filled, and every value handed out by CsvTable::Value is a plain std::string copy. Field values should come back in the same byte form the reader's FieldValue now carries, so callers get cell text directly. Names, blank-name checks, duplicate-name errors and the text each cell yields must all stay the same.

Right now CsvCellText writes a cell's text into a std::string out-parameter. IndexRows reuses one `name` buffer to collect rawNames_. ReadFieldNames reuses another buffer inside the ParseCsvRow callback. Value fills value.bytes in place. I am making CsvCellText return its result, and I am changing FieldValue::bytes from std::string to a byte type that offers ToStdString(). That lets Value assign the result straight into value.bytes. Then the cell's bytes go to the caller with no detour through a scratch string, and the out-parameter form no longer suits the function. Another route would keep the out-parameter and add a second version that returns. That would leave two ways to do the same thing, so I am replacing the old form at every call site in this file.

Field names stay std::string. rawNames_, the FoldedName set and FieldInfo's name all want strings, so at those sites I convert with ToStdString(). This keeps the empty-name check, the duplicate-name message through ShiftJisToUtf8, and the numbering of the messages as they are. Quoted cells with doubled quotes still have to be unescaped, so the returned value probably owns its bytes at least in that case. Callers outside this file that read value.bytes as a string need to change as well. The CSV read test now calls ToStdString(). Tests should pin down that quoted cells, escaped quotes, empty cells and Shift_JIS names come back byte for byte as before, and that duplicate and empty header names still raise the same errors.